The H45 portable label page shows the automation panel, but nothing ties it to an automation run, and it has no working Start and Stop buttons. It should run its own automation form, like the other H-series label pages, so an operator can start and stop a run from the page.

Today the H45 table builds its panel from hseries::AutomationPanel({1299, 1301}), which leaves out the network and parallel kinds. It takes its frame ids from that panel and clears autoSettingsItem. The PageTable it returns names no automation form, so the frame has nothing to run. The H08, H26 and H34 pages get the same treatment alongside this one. I keep each page's panel shape as it is and wrap it in WithRunButtons so Start and Stop exist and are bound to the run. I also set the table's automationForm to the page's own form accessor, here automation::H45Form.

That takes a new include of automation/AutomationForm.h. H45 builds its PageTable directly rather than through the H08 Variant, so the form goes in the table literal itself. The ids come from the wrapped panel, so autoStart and autoStop should pick up the new buttons, and autoSettingsItem stays at zero. A test should pin down that the table's form is H45Form, and that the controls at ids.autoStart and ids.autoStop carry StartAutomation and StopAutomation.